The graph type can serialize itself to a JSON string, but it has no way to write that document to a file or to rebuild a graph from one. Users need `save_to_json(path)` on an instance and a static `load_from_json(path)` that returns a new graph. File and parse failures should raise `OSError` with clear messages.

The method table lists only operations that already work, in the order they appear on the type. Today it includes `edge_count`, `to_json_str` and `get_graph_data`, so persistence stops at an in-memory string. The operations layer is gaining `save_to_json` and `load_from_json`, and those need entries here to be reachable. Both take a single `path` argument, so they share one parameter table holding just "path", with a count of 1. I place them beside `to_json_str` to keep the document-related methods together.

The two have different shapes. Saving works on an existing store, so it uses `kArgs` with the same `kShared` access as the other instance methods. Loading has no receiver worth using. The operation ignores the store pointer and returns a freshly wrapped store, so it gets `CallForm::static_arguments` with `Use::none`, not shared access to an instance.

Tests should round-trip a graph through a temporary file. They should also check that a missing file raises the operating system's `OSError` subclass, that a path containing NUL is rejected, and that malformed JSON raises with the "Failed to load graph: " prefix. Calling `load_from_json` on the class itself should work without an instance.